Copying from a browser cache folder has two problems. If something has put a FIFO under an entry's name, the copy blocks forever when it opens the file. Also, a source rewritten in place while it is being copied can yield a file made of two versions, and the copy still reports success. This happens with plain files, and with cache entries whose CRC is absent. Copying should never wait on anything that is not a regular file, and it should fail cleanly, leaving the user's existing file alone, whenever the source changed during the copy.

Today writeSource first asks source.exists() and then opens source.path with a plain QFile in read-only mode. A FIFO passes that existence test, and a blocking open on a FIFO does not return until a writer shows up, so the copy stalls. The amount to read comes from source.size(), and the modification time comes from QFile::fileTime. Both are looked up by path at separate moments, not from the descriptor that is actually read. For cache entries the entry is read again at the end and compared with sameEntry, so a rewrite that moves or replaces the body is caught. A same-length rewrite of an entry with no CRC, or of a plain file, passes that comparison, and the copy is kept.

I will open the source through the shared helper that opens with O_NONBLOCK and O_NOFOLLOW and then accepts only a regular file. BrowserCache::readEntry should use the same helper, so that listing and reading agree on what counts as an entry. Right after the open I take an fstat of the descriptor and keep it as the baseline. The length follows from it: an explicit length when the source gives one, otherwise the file size minus the offset, clamped at zero. I reject a negative offset, and any range that runs past the end of the file. The modification time handed to files.close also comes from this stat, in milliseconds, so it describes the same file that was read.

Hashing the source before and after would catch more, but it means reading the whole file twice. Instead, after the existing entry recheck and before closing, I fstat the descriptor again and fail if the stat call fails or if the size or the modification time, seconds and nanoseconds, has moved. A rewrite that lands within the same tick of the file system clock and keeps the length goes unseen. The comment should say so plainly rather than promise more. The failure path already removes the temporary, so the existing target stays as it was.

Tests should cover a three-piece body whose source is rewritten in place by a single byte during the first keep-going callback, after its mtime has been backdated by an hour. They should run this for an entry without a CRC, an entry with one, and a plain file, and expect Failed with the user's file untouched. Untouched runs should expect Overwritten with the full body. A planted FIFO, both as an entry and as a plain source, must give Failed without ever being waited on.